When the MLS window sits inside the main window, pressing Up or Down on its frequency graph does not move the left axis by exactly one step. Each key press should shift the axis once, and Down should exactly undo Up, as it does elsewhere.

The existing test for the MLS window in the main window checks measuring by shortcut, saving as lp.mls, and the time domain changing the submenu letters. Nothing covers the arrow keys on the graph. As I read the key routing, an Up or Down press on the graph probably reaches the step handler either not at all or twice: once in the graph itself and again when the main window forwards the event. That would explain why the axis jumps by a double step or ignores the key. I need to confirm the actual routing before changing anything. My plan is to let exactly one path handle the key. I would rather have the main window forward it and have the graph stop acting on it a second time than add a guard flag that hides the duplicate.

The test reads FreqGraph()->LeftMax, sends Qt::Key_Up to the graph and expects LeftMax to have changed. It then sends Qt::Key_Down and expects LeftMax to be float-equal to the starting value. A single step is not the only way that round trip passes. If the key is handled twice in both directions, LeftMax would still come back to the start. So this checks that the keys arrive and that Up and Down are symmetric, but it cannot catch a press that is handled twice each way. Pinning the exact step size would need another check.